Every reply from a service call is judged against the ErrCode/ErrMsg/WarnCode/WarnMessage convention. Today that means building a full tagged package from the whole reply and copying the items out, even though only four items matter. Large replies make this expensive on every call. The judgement should become cheaper and still give exactly the same verdict, output text and convention flag for any reply, however malformed. The display-word substitution should also change the caller's text in place instead of returning a copy. The tests must show that nothing visible to callers has changed.

Right now JudgeReply constructs a TqxPackage from the reply and asks it for ErrCode and ErrMsg. If either is missing, the result is kCallLocalFailure with MissingConventionMessage built from the package's text, unless run type two is set, in which case it is kCallOk with the reply itself. If ErrCode is nonzero, the result is kCallServiceFailed with either the raw reply or CodeAndText. Otherwise a WarnCode/WarnMessage pair turns the result into kCallWarning, and anything else is kCallOk with the reply itself. The whole reply is parsed and stored just to read four tags.

I want to read only those four items in a single pass over the reply, without copying it, and turn the two codes into integers only when they are needed. The package would then be built only on the rare failure path, where its GetText is still needed for the message. The risk is quiet divergence. The package has its own rules for names that appear twice, for items nested inside other items, for unclosed tags and for integer parsing. Any new reading has to match all of these, not just the well-formed replies the existing examples cover.

So the test should be differential rather than more hand-picked cases. I keep the old logic as a reference function that parses through TqxPackage and GetItem exactly as before, with run type two left out because the test passes false. I then feed both paths random replies built from a fixed set of pieces. The pieces are chosen to hit each quirk: ErrCode of 0, 7 and "x"; an ErrCode nested inside another tag; a dangling "<ErrMsg>" and a stray "</ErrCode>"; bare angle brackets and plain text; a WarnCode of "$1F"; and an ErrCode with a leading space. A reply has between zero and six pieces, so the empty reply and repeated names come up often. The raw-reply flag is also chosen at random. A fixed seed keeps failures reproducible, and each assertion prints the reply so a mismatch can be read directly.

The test has to pin down all three parts of the verdict: result, output and follows_convention. Comparing only the result would miss a wrong CodeAndText message or a wrongly chosen raw output. I am not sure the new integer parsing treats "$1F" or " 2" the way GetItem does. That is exactly what I want the comparison to decide, rather than me guessing.

SubstituteDisplayWord is changing to take a std::string by reference and edit it, returning nothing. The existing expectations stay the same: "组合" becomes the given word, a resulting "单元单" is put back to "组合单", and an empty word leaves the text alone. The test wraps the call in a small lambda that takes a copy, substitutes and returns it, so the same three checks still read as simple equalities. Callers elsewhere that used the returned string still need a look and must be adjusted to the in-place form.

The test now needs the tagged-package header for the reference function and the random header for the generator.